The RTF and HTML export benchmarks each build their long test sheet with their own copy of the same nested loop: numbers and text items alternating across kColumns columns, row after row. If someone edits one copy and not the other, the two benchmarks stop measuring the same document and their timings can no longer be compared. The sheet should be defined once, so that both exporters always get identical input.

Right now BM_SaveLongSheetAsRtf and BM_SaveLongSheetAsHtml both call Prepare(), create a CADocument, and then run the same loop over state.range(0) rows and kColumns columns. In odd columns the loop sets an "item N" formula, where N is y * kColumns + x. In even columns it sets a number from (y * 7919 + x) % 10007. Only the file extension in the temporary path differs between the two. I'm pulling the loop into a free function that takes the document and a row count. The row count is a plain int64_t, not the benchmark State, because that is the only thing the loop uses from it. I'll add a one-line comment describing the sheet's shape.

I'm keeping the helper outside the timed loop, just as the fill is now, so the measurement still covers only the save. Keeping Prepare() and the CADocument construction inside each benchmark leaves their setup order unchanged. The formulas, modulus and multiplier stay exactly as they are, so results stay comparable with earlier runs. A zero row count simply leaves the document empty, which is no different from today. The companion benchmark file is doing the same kind of cleanup for its repeated XML tag scan. There is no new behaviour to test. The check is that both benchmarks still build and, for each argument, produce the same sheet as before.